Two language hooks fall short. TestEngin still returns its failing default instead of running the engine's fixed test search on the primary table. EmbedBlob accepts any file up to about 2 GB, yet a blob is read back whole into memory. Embedding should refuse files over the engine's existing 64 MB limit for outside files. TestEngin should run the search (keyword table "INDEX.DAT", relation tables "INDEX.REL" and "SMALLIND.REL", condition "Behindert*") on the primary table handle and return the search's result. The header comments should describe both behaviours.

Today DoEmbedBlob stats the file and turns it down only when st_size exceeds INT32_MAX - 2. That bound just keeps the type word plus the bytes within a 32-bit size. It ignores that the blob is later read back whole into memory. The engine already has a limit for outside files, kMaxLinkedFileSize, and embedding should use the same one rather than a second number. I will define the embed limit as equal to it and check that with a static_assert against INT32_MAX - 2. If the linked-file limit is ever raised past what a 32-bit blob size can hold, the build then fails instead of the later cast to int32_t silently truncating. The comparison stays strict: a file of exactly the limit is still taken, and one byte more returns 0 before anything is read. The header documents this as 64 MB.

TestEngin has no routine behind it, so InstallLanguageHooks leaves its failing default in place. I will add DoTestEngin. It fills a zeroed TFullTextSearch with the fixed keyword table, condition, empty extra characters and operators, and mask 0. It passes the struct to VdbTableMarkFullText on PrimaryTable and returns that result. The relation tables are a NUL-separated list. Written as a char array with a trailing "\0", the literal's own terminator ends the list with a double NUL. The hook then goes into InstallLanguageHooks, and the header's list of installed hooks has to change to match.

For tests, the old check that TestEngin returns -19 goes away. In its place, with PrimaryTable set to 0, TestEngin should report VDB_INVALID_TABLE_HANDLE. For the size limit, a sparse file truncated to one byte over the limit must give 0 and leave the blob link at 0, without reading any data. I also want to pin down the 32767-byte block edges: one byte short of a block, exactly one block, one byte over, and two whole blocks. Finally, a blob write that fails part-way must return 0 and keep the old link and its contents intact. That last case still needs a look at the rest of DoEmbedBlob, to confirm the old blob is freed only once the new one is complete.